A vault whose salt, cost or key check line gets damaged currently fails to open with a "wrong passphrase" style result, because the damaged value only shows up as a key mismatch. Damage to the vault's own lines should be reported as damage, never as a wrong passphrase.

Today encodeCheckValue writes the check value as plain hex, and decodeCheckValue only checks that the text is valid hex of the right size. If the salt or a cost number is altered, the key is derived differently. The check value then disagrees exactly as it would for a wrong passphrase, so the two cases look the same. I plan to append a digest over a fixed label, the salt, opsLimit, memLimit (each as 8 little-endian bytes) and the check value. Per the header comment, the line then comes to 64 hex digits. A wrong passphrase leaves this digest intact, while any edit to those lines breaks it. I am keeping it unkeyed with crypto_generichash, because it only has to catch accidents and needs no secret before the passphrase is known. Putting it on the existing check line avoids adding another line.

Decoding now needs the KdfParams, so callers must parse the salt and costs first and pass them in. They then report a nullopt as damage rather than as a wrong passphrase. The existing call sites still need a look for this. Vaults written with the shorter line will stop decoding, so whether they need a migration path also needs a look. Tests should pin down several things: round-tripping, rejection of a wrong length or non-hex text, and rejection when the salt, either cost or the check value is changed. A check value from another passphrase with a matching digest should still decode, so the caller can report it as a passphrase mismatch.